Printing a text that repeats large glyphs (tall, wide or pinball, with a big repeat count) runs far too long when the glyphs fall outside the clip. A text below the screen can take minutes, because every row of every off-screen glyph is still visited. The same kind of text can also push the cursor past the range of an int, so later moves wrap around. Printing should finish promptly, still charge every glyph's cycles, and leave the cursor, decoration position and print width where glyph-by-glyph drawing would. The cursor should stop at a large bound instead of overflowing.

In print_glyph the column range is already trimmed to the clip, but the row loop runs from -tpad to hd and only skips rows whose py falls outside the clip. A glyph far below the screen still visits every one of its rows. With pinball or tall scaling and a large char_h that is many rows. Each repeat then sets pos back to start and draws the whole glyph again. A long text of such repeats piles this up into a very long run, even though nothing is drawn.

The cursor is a plain int32_t, and every move adds to it in int: glyph advances, control codes 3, 4, 5, backspace, tab, the decoration offset, line feeds and cursor_cr. ox and oy are int as well. Enough wide repeats overflow these sums. I'll do the moves in int64_t and clamp the result to plus or minus 2^30. With that headroom, one step from a clamped cursor plus x_off and the camera still fits. ox and oy become int64_t, and the rect fill casts back to int only at the call. The row range gets trimmed the same way the columns are, rounding ya up to a step of stepy. When no column is left I set yb to ya, so a glyph entirely left or right of the clip does no row work.

Trimming rows alone still leaves one call per repeat, and that costs too much for a huge repeat count. So print_glyph should report when its glyph is wholly above the clip, wholly below it, or right of it with a non-negative advance. In those cases the next repeat, one advance further right, is not seen either. A glyph left of the clip does not count, because moving right can bring it into view. When the glyph is unseen, I can do the remaining repeats in one go: charge (xs*w*hd+1)/2 per glyph times n, capped at INT32_MAX, and move the cursor by last_w times n.

The shortcut only holds when the repeats do nothing but move right. Wrap can jump to a new line, and scroll or a positive delay change what happens between glyphs. So I only take it when wrap and scroll are off and delay is below 1. An overprinted glyph restores the saved cursor, so in that case print_glyph reports 0. The bulk skip also has to update glyph_x and glyph_y to the position of the last repeat before its final advance. That way a decoration code that follows lands on the last glyph, not the first. print_max_x should be updated after the move, as the per-glyph path does.

The charge is rounded per glyph and then multiplied, so the total matches n separate charges. The tab computation needs int64 too, with its floor-mod kept, and it goes through the clamp. cursor_cr's line-height move and the wrap's line_h move also use the clamped helper. The direct assignments to home_x and the saved position stay as they are.

Tests should cover several things. A very long text of huge repeats below the screen should finish in reasonable time, leave the screen untouched and still charge more than 2^30 cycles. The same repeats printed with and without wrap (wrap never firing within the width) should end with an equal cursor, print_max_x and cycle count. A decoration after a skipped run should appear 2 columns left and 8 rows up of the last glyph. Pinball repeats should stop the cursor at exactly 2^30. From there, tab, moves, backspace and a decoration should stay within range. Backspacing far from near -2^30 should stop at -2^30.